Several tests imitate the program being closed and started again on the same settings by tearing down the delegate and calling launch by hand. The same two steps are copied across test files, which hides what each test means and invites drift. A single, clearly named next-launch step on the test harness is wanted, used everywhere such a restart occurs.

Right now each test that checks state surviving a restart resets h.delegate and then calls h.launch() in sequence. This file does it three times: after the window geometry is flushed and the keeper's gathering delay has passed, after writing an off-screen window position into AppSettings, and after switching the appearance to Dark. Another test file repeats the same pair after the preference toggles. The pair is easy to get half right, for example by calling launch without first resetting the delegate, and it says nothing about intent. I am adding a small relaunch() member to Harness that resets the delegate and then launches, with a comment saying it stands for the program ending and starting again on the same settings. Every call site then becomes one line.

I am keeping it on Harness and not adding a restart helper per test file, since launch and delegate already live there and every test that restarts builds on that object. The order matters: the delegate has to be destroyed before the new launch, so whatever it writes on shutdown is on disk when the next one starts. The assertions after each restart stay as they are. They still pin down the restored geometry, the recentred window with its size kept, the drawer height, and the Dark choice.